The auhost command-line host can set parameters, pick presets and save or restore state, but it has no way to send the plugin's editor view the four-character command words that QV-Edit's menus send through property 70001. Without that, those menu actions cannot be scripted or tested from the command line. The host should accept such a command word, once or several times in one run, and reject anything that is not exactly four printable characters.

Today parseOptions walks the arguments and fills an Options struct with runs, --set pairs, a --preset number and the restore and save files. Nothing in it carries a command word for the view. I mean to add a repeatable --command option whose value must be exactly four characters. I pack it with platform::fourCharCode and check it with platform::isPrintableFourCharCode, which covers the tab case. Then I push the packed uint32 onto a new o.commands vector. Storing the packed code is better than keeping the string. Whatever later sends property 70001 can use the number as is, and the same packing helper is used in both places. Padded words like "ok  " have to pass, because trailing spaces are printable.

Options needs a commands vector of std::uint32_t. The code that runs the view also needs to send each command, probably in order, and that still needs a look. The usage text should describe the option. Tests should check that two commands, "xsps" and "ok  ", come through in order. They should also check refusal for a missing value, three or five characters, and an embedded tab.